When an act uses an image file as a channel, the shader reads black everywhere instead of the image's texels. Acts that sample a picture should show the picture, so that captures and the live player render what the piece describes.

In the composition act's constructor, each image channel's texture is bound so that its level-0 width and height can be read into image_sizes. Nothing there changes the texture's minification filter. GL's default min filter wants mipmaps, and an image with only level 0 is therefore incomplete. Sampling an incomplete texture returns black, even with texelFetch. That fits the symptom of a black image channel. I still need to check whether the texture loader sets a filter or builds mipmaps anywhere else.

The simplest fix is to set GL_TEXTURE_MIN_FILTER to GL_LINEAR while the texture is already bound here, before the size query. Generating mipmaps would also make the texture complete, but it costs memory and time for images that are mostly fetched texel by texel. A capture test should pin this down: run a shader that texelFetches iChannel0 from a known PNG, then compare several pixels of the still against the file's own rgb values, remembering that row 0 is at y = 0.